Now that the work folder follows the message the user picks, the export's "I-" output name can land on the very file the user imported from. Today the export would silently overwrite that input. It should refuse instead, report a clear failure to the user, and leave the original message byte-for-byte untouched.

The export builds its "I-" file name in the work folder. Since that folder now tracks the chosen message, the path it computes can equal Session::TargetFile or Session::TargetFile2, and as far as I can tell nothing stops the write from clobbering it. I want the export to compare its destination against both input paths before writing anything. On a match it should fail with a single notifier failure saying the file is the same as the import source and will not be overwritten ("取り込み元のファイルと同じため、上書きしません"). Checking up front is better than writing to a temp file and renaming over the input, because that would still replace the user's source. Whether the comparison should go through path normalisation or equivalence rather than plain string equality still needs a look.

The test puts a reaction row in place and writes known bytes to IcsrFile(). It then points each input slot at that file in turn, clearing the other slot each time. Each pass should pin down several things: Export() returns false, exactly one failure is recorded and it carries that message, the file's bytes are unchanged, and the work folder holds only that one .sgm. That last check means no stray or held-back file is left behind.